Chart marks of different rule families pile up in the same square: a point for another rule gets its own mark even where a rule-1 (beyond limits) mark already shows over it. Each square should carry only marks that can be seen, and the point-placement test should accept that.

Today `chartPoints` keeps a separate `MarkList` per family, each deduplicating only against itself. So a square can hold a rule-1 mark and also a mark for another family that sits hidden beneath it. I am merging these into one grid per square that remembers the kind that shows first. It adds a mark only when the new kind ranks before the one recorded. Order matters: if a later kind arrives first, both marks are still kept. The test in `chartPoints` currently demands that every marked point be covered, within 3 pixels each way, by a mark of its own kind: `beyondLimits` if it has `beyondLimitsRule`, otherwise `otherRules`. Once the grid changes, that check would fail for other-rule points that lie under a rule-1 mark.

I am relaxing the check rather than keeping the redundant marks. A point passes if a `beyondLimits` mark covers it. Otherwise it passes only if it lacks `beyondLimitsRule` and an `otherRules` mark covers it. This still pins down that a rule-1 point is never left to be covered only by an other-rule mark. The comment above `chartPoints_data` should say "of its kind, or of rule 1 that shows over it", and the one on `ChartPoints::marked` "of its family or of one that shows over it". The per-column low and high checks and the handling of non-finite values stay as they are.